The asset-preview test that checks that scrolling the effects list requeues validation from the first visible row can hang instead of failing. Its worker is held on its first job until the test releases it. If an early step fails, for example the first job is not the expected row, the test exits without releasing the worker, and the run stalls. A failing step in this test should report a clear failure and let the suite continue. The check itself should not change: after scrolling to row 4, the next job started is for row 4.

Today the test installs a jobObserver on app_->EffectChecks. It records each starting key in a shared Gate, notifies, and then blocks on the condition variable until gate->open is true. The gate is opened only by an explicit locked block in the middle of the test, after the scroll to FirstVisibleRow 4 and its two EXPECTs. The first ASSERT_EQ, which checks that row 0 started first, returns from the test body if it fails. In that case the open block never runs and the worker stays parked inside the observer. Whatever stops or joins the worker afterwards, probably the fixture teardown, then waits forever. The same happens if anything else leaves the body early.

I want the gate to open on every exit path. A scope guard declared right after the gate does this: a std::unique_ptr over gate.get() whose deleter opens the gate and does not free it. gtest assertions return rather than throw, so a try/catch would not help, and scope exit is the one place that always runs. The guard is destroyed before the gate's shared_ptr, and the observer also holds a copy, so the Gate outlives both. I am moving the opening and the wait-for-N-starts logic into the Gate as methods. That lets the guard and the test body share one locked path for opening, in place of a lambda and an inline block. Opening twice is harmless.

I am also dropping the explicit EffectChecks.Stop() before the final asserts. Once the gate is open, the worker can finish its remaining jobs, and shutdown can be left to teardown. I still need to confirm that teardown stops the checker, because the test no longer stops it. The test should still pin down that the first start is row 0, that after scrolling EffectPendingRow is 4 and EffectQueueNeedsRebuild is false, and that the second start is row 4. The bounded 20-second wait still keeps a missing second start from blocking indefinitely.